Resampling needs the shrinkage-extent criteria (DYQ and THREEYQ) for each resample. Today EXTENT_CRITERIA always prints its title, notes and table. It also finds the delta factors itself, even when the caller already has them. Repeated fits need a quiet way to get the same results, and a way that reuses factors already found.

At present EXTENT_CRITERIA does everything in one body. It prints the heading and the R-squared notes and returns early when R-squared is above 1 - EPS. It checks for a completed analysis and path, raising a RUN_ERROR if there is none. It then fills DYQ and THREEYQ by calling DELTA_STEP step by step and prints the extent table. A resample loop cannot use this without getting report output, and it would run DELTA_STEP again for a path it has already walked.

I will split the work in the source into a title printer, an analysis-and-path check and a computation templated on the delta-step source. EXTENT_CRITERIA will keep its current output. This header gains two entry points. extentCriteriaResults returns false, printing nothing, on R-squared near 1, on a missing analysis or path, or when memory runs out. extentCriteriaFromSteps takes the delta rows and k for steps 1..NSTEPS, taken before DYQ rounds them. Tests should check that both give the same DYQ and THREEYQ as EXTENT_CRITERIA and that the quiet paths emit nothing.